The test suites keep several small tests that each build a whole fixture just to check one more edge of behaviour that a neighbouring test already sets up. One example is the standalone check that a playlist naming no existing file plays nothing, which starts its own harness and tone. I want these edge checks folded into the tests that already cover the same behaviour, so the suite is shorter and cheaper to run. Every behaviour that is checked today must still be checked.

In this file, the UnplayableEntries fixture builds queue 1 to 5 with 1, 3 and 5 unplayable. It writes good.m3u and none.m3u, starts with settings "none", and its test walks through every way of choosing an entry. It already ends by checking that nothing plays when no entry plays. Separately, Playlists.APlaylistNamingNoFilePlaysNothing starts a fresh Harness with a.mp3 and gone.m3u. It opens the browser with S, steps down, asserts that item 2 is a Playlist, presses Return, and checks three things: playlistcount is 0, the stream is unchanged, and the channel is stopped. That is the same kind of "stops when none plays" case, only with no file existing at all.

I plan to write gone.m3u in the fixture's SetUp and extend the end of EachWayOfChoosingGoesOnToTheNextEntryThatPlays. It will save h.app->queue().stream, call the fixture's enteron("gone.m3u"), and make the same three checks. I use enteron rather than the raw key presses because the fixture already has it for picking entries. It also avoids hard-coding the browse index 2, which would shift now that the folder holds more playlists. The fixture comment grows to say "(or none exists)". The old test can then go.

One edge needs care. Before gone.m3u is entered, the channel must already be stopped, so that the unchanged stream and the stopped state really come from entering an empty playlist. The preceding N press leaves it stopped, which fits. Adding a third playlist might change what the other steps see in the browser, so I should check that none of them counts items. The other suites get the same folding: the render letters, levels, text, playlist and scan tests each absorb a neighbour. In the scan case, the no-start case reuses the bigger tree, so the started count it expects changes from 2 to 4.